The main-window diagram wiring is still built on the old Forms bag of nullable pointers. Every caller has to fill in ui, document, the main window and the diagram engine by hand before it can construct the diagram, and the destructor has to null-check each one. It should instead take the program's owned parts directly, so setup is shorter and the members are known to be present.

Today MainWindowDiagram holds a Forms& and reaches everything through pointers: forms_.diagramEngine, forms_.designDialog, forms_.mainWindow. It passes the whole Forms to DiagramViewLogic. Its destructor guards each access with a null check. Both test fixtures spend several lines wiring ui, document, MainWindow and DiagramEngine into Forms and keeping unique_ptrs alive. I'll switch the header and constructor to ProgramParts&, which owns these objects as members built from a ui and a clock. I'll use references throughout and drop the pointer checks in the destructor.

DiagramViewLogic now gets the ui, document, main window and engine explicitly rather than the whole bag, so its constructor needs the matching signature. That probably needs a look alongside this. The destructor still clears mainWindow.DiagramView only when it still points at our logic. The tests build ProgramParts from ScriptedUi and FakeClock and bind references to its members. They should still pin down that zooming and export behave exactly as before.